The mesh simulator sources have drifted from the project's formatting style. Some functions are squeezed onto one line, a few statements run well past the column limit, the trailing byte-offset comments in the reply builders no longer line up, and access specifiers in the class and test fixtures sit at column zero. I want the simulator code and its tests brought into line with the configured style, with no change in behaviour. Style-only noise then stays out of future reviews, and the byte-offset annotations in the frame builders stay readable at a glance.

Right now the mesh source mixes styles. `simMs`, `eventsEnabled` and `linkTestMessage` keep their whole body on the signature line, while most neighbouring functions use a full block. The `scaled` lambda in `generate` and the fallback return in `uptime` are single statements long enough to go past the column limit. In the reply builders (`parameters`, `signal`, `diagnostics`, `syncAnalysis`), the `// 3-4`, `// 9-10` style comments that record which frame bytes each push writes have gone ragged. Their comment columns no longer line up, so the layout of a frame is harder to read than it should be.

The header and the tests show the same drift. The `public:`, `private:` and `protected:` labels sit at column zero instead of the one-space indent the style uses, and the member comments in `Path` and the event timing fields are padded unevenly. The test helpers have long concatenated JSON and expected-text expressions, and wrapped parameter lists that no longer match the indentation of their open parentheses.

I'll let the formatter rewrite these files instead of touching up individual spots. A partial fix would only drift again on the next edit. Running the configured tool over the simulator source, its header and the related tests gives one reproducible result. Afterwards, anyone can rerun it and get no further changes. The cost is a wide but purely mechanical change. I'll keep it separate from any behavioural work so it reviews on its own.

What I must watch is that nothing but whitespace and line breaks moves. The byte-offset comments have to stay attached to the same statements, because they document the wire layout. The initializer list in the `syncAnalysis` loop must keep its order, since that order is the order of the fields on the wire. In the event-format test table, the expected strings are built from adjacent string literals. Splitting those across lines is fine because the compiler still joins them, but the characters themselves must not change. The `Packet` helper's brace list gets one element per line, and it must keep the same elements in the same order, including the two casts for the address bytes. I'll also look over the long ternaries and the `std::max` calls to make sure no parenthesis has been reflowed into a different reading.

Beyond the four files I know about, other simulator sources have probably drifted the same way. It is worth running the formatter across the whole simulator directory so the result is uniform, as long as each file stays style-only. If the project's format configuration or a format check needs adjusting for this to stick, I'll look at that separately. I won't change the rules as part of this.

For verification, the existing tests are the guard. The mesh event-format cases, the ACK handshake fixture and the flash upload cases all compare exact bytes and texts, so they should pass untouched in meaning. Any accidental edit to a literal or an argument order would show up there. Beyond that, a dry run of the formatter over the touched files should report no remaining differences. That pins down the outcome that matters: the code now matches the style and stays that way.